A church wants to put Bible passages on its website, but nothing today tells which installed Bible versions may legally be published. Only versions whose distribution licence allows free copying should ever be published; one that is copyrighted, or says nothing, must stay off the site.

Today a BibleVersion holds only a name, short name and description, so publishing code cannot tell a public-domain text from a copyrighted one. The SWORD module config carries a DistributionLicense entry. I'll keep that raw string on the version as `licence`, filled by SwordLibrary from getConfigEntry, and put the decision next to it in `mayPublish()`. That way every caller asks the same question instead of parsing licence text on its own. Whether the publishing path actually calls it still needs a look.

I'm using an explicit allow-list instead of trying to detect restrictive wording. That makes the default a refusal: an empty licence, "Copyrighted; ...", or any variant I haven't listed is not published. The match is case-insensitive, ignores surrounding whitespace, and must equal the whole string. Because of that, "Creative Commons: BY-NC" and "BY-ND" are rejected even though they begin with an allowed prefix. The cost is that wordings like "GPL v2" are refused too. Erring that way is acceptable here. Tests should pin down each accepted string, a case and whitespace variant, an empty licence, BY-NC, BY-ND, and a copyrighted licence.